The Bonjour/mDNS responder tests check packet bytes against our own expectations, so they cannot catch a mistake we share with the encoder, such as a malformed name, a bad compression pointer or a wrong record layout. Real resolvers would reject or misread such packets. I want an independent check: every packet the responder sends during a typical lifetime (probing, announcing, answering queries, goodbye) should pass a real protocol dissector with no warnings. When the dissector is not installed, the test should be skipped, not failed.

Today the Bonjour test fixture records what the responder sends: RecordingBonjour::take() returns Sent entries with their bytes. The tests then compare fields with helpers like DnsBuilder and the DnsNameReader checks. Those helpers share our own understanding of the wire format, so a shared misreading would slip through. Wireshark's tshark is a well-tested dissector, and running it over the captured packets gives a second opinion. I'm probably adding a small support helper next to netfixture to feed raw payloads to tshark and collect its expert problems and its text dissection. That helper needs a look to confirm it can wrap bytes as UDP on the given ports, 5353 to 5353 here.

The test should walk the responder through every kind of packet it emits. First come the probes and announcements, driven by advanceProbes with 25-unit uptime shifts between calls. Next is a multicast query for a service we don't offer plus our host A record. Then a legacy unicast query from port 49152 with a nonzero ID. Then an ANY query for the renamed instance "Office (2)", which means a name conflict has already been hit. Last comes the goodbye. I assert exactly 11 packets so the sequence stays fixed and nothing silently drops out.

Beyond an empty problem report, I want positive evidence that tshark really parsed the records: the dissection must contain the SRV for "Office (2)._http._tcp.local" and the A record for HUB-35307.local with the cache-flush bit. A missing tshark skips with GTEST_SKIP so CI machines without it stay green.